Rendering a track is slower than it should be, and the cost sits on the rendering thread. Every source byte is first read into a staging buffer and then copied a second time into the buffer that will be written. Meanwhile the background writer only issues the write and is otherwise idle. Long tracks built from many sources pay for that extra pass on the critical path. Rendering should move less memory on the thread that reads the sources. The output files must stay byte-for-byte the same, and failure and cancellation must still behave as they do today.

Today Append takes each stretch of source bytes through ReadSource. ReadSource reads at most kStageBytes at a time into stageMemory_, aligned like the source's file offset (DataStart() + at), so the system's copy into it runs well. It then uses CopyUnaligned to move those bytes to gather_, which was aligned like the output's file offset when gathering began. Silence is written into gather_ with memset. FlushOutput hands the finished buffer to BackgroundWriter, which does nothing but call out.Write. So the rendering thread does both the read and the realigning copy, and the writer thread is mostly waiting.

My plan is to keep exactly one copy on the rendering thread: the read itself. It should land straight in the gathering memory, placed so that within a cache line the bytes stand as they do in their file. The realigning copy moves to the writer thread, into memory of its own aligned like the output, followed by the write. That copy then overlaps with the next round of reads. I align to a cache line and not a page, as the stage did. A page of gap per piece would eat the buffer when segments are short, while a 64-byte kLineBytes leaves at most 63 bytes of gap and, I expect, still lets the system's copy run at full speed.

For this to work, the gathered side can no longer be a flat buffer. It has to be a Gathered record: memory sized kGatherRoom, which is kGatherBytes plus an eighth for gaps, a used count that includes gaps, and an ordered list of pieces. Each piece holds an offset, a byte count and a silence flag. Silence takes no memory at all, and consecutive silences merge into one piece. Before a source read, I check whether used + kLineBytes + part fits in kGatherRoom. If it does not, I flush early and recompute part against an empty side. This means many tiny segments can produce writes shorter than kGatherBytes, which is acceptable. After a flush, used is 0, so the check passes as long as kGatherBytes / 8 is at least kLineBytes, which I believe holds for kCopyBlock.

BackgroundWriter::Start now needs the output offset, kWrittenHeaderBytes + handedOver_, so that it can align its own buffer with AlignedLike. It lazily allocates kGatherBytes + kPageBytes for that. The writer walks the pieces, using memset for silence and CopyUnaligned for source bytes, and writes the result. BackgroundWriter is a free class, so Gathered must be nameable from outside. I declare it publicly in the header and add a friend declaration. ReadSource, stageMemory_, gatherMemory_ and the gather_ pointer all go.

Clearing has to happen in every place the old code reset gathered_. OpenOutput allocates both sides and clears the current one. FlushOutput clears the new side after switching, and also clears the current side when Wait reports an earlier failure. Fail clears the side too, guarding against it not having been allocated yet. Otherwise a stale piece list would be replayed into the next file. The writer reads the Gathered while the renderer fills the other side, so a side must not be touched between Start and the following Wait. The side switch keeps that true.

Tests should compare rendered output byte-for-byte against the current renderer for tracks that mix silence and sources. They should cover source offsets at every residue modulo 64, pieces that straddle a flush, runs of many tiny segments that force the early flush on room, and long back-to-back silences. They should also confirm that a failing write or a cancel still deletes the file and that the next track renders cleanly.